Handing the composition over to the upload file still walks the composition bytes twice. Planning the append checksums what goes out and the composition in one pass. Recording the upload file's new state afterwards then checksums the same bytes again. On long compositions this second walk is a needless share of the hand-over's time. All the checksums the hand-over needs should come from a single pass over the bytes, with the same values as now.

Today `AppendComposition` calls `app::PlanAppend` with the raw composition and a pointer for its checksum. Inside, `ChecksumBoth` runs the checksum of the line end plus bytes alongside the composition's checksum. Later, when `standing.size` equals `max(plan.before, 0)`, the caller passes `RecordUploadFileState` the value `app::Checksum(*bytes, app::Checksum(lineEnd, standing.checksum))`. That is a full second pass over the same bytes. The checksum chains byte after byte, so it can't be split up. But the file-after sum consumes exactly the bytes the plan's sum does, only from a different seed, so it can run in the same loop.

I'll bundle the inputs (the source and the file's standing checksum) and the outputs (the source checksum and the file-after checksum) into one struct passed to `PlanAppend`. I won't add yet another pair of loose parameters. Inside, the file-after hash is seeded from the line end over the standing checksum, and then advances with the plan's hash on every byte. The loop has to cope with a source shorter than the bytes by carrying on with both byte hashes alone. A longer source is finished off with `Checksum` on its rest. The file-after sum is computed even when the size check fails. It simply goes unused then, and that guard stays as it is.

Every other caller of the old `PlanAppend` signature has to move to the new form; that still needs a look. The test should check three things for sources as long as, shorter than and longer than the bytes. The source checksum must match `Checksum(source)`. The file-after sum, seeded from the standing file's checksum, must match the checksum of the whole file after the append. `plan.checksum` must not change. The benchmark probably wants the upload file recorded as left, so the hand-over is timed without its read.